The main window has no way to run the optimal search yet. Users want a "Solve Optimally" command that searches for the shortest solution of the cube as it stands, with clear results. A cube that cannot be solved should get the usual invalid-cube warning. When there is not enough memory for the search, the user should be offered the fewest-turns solver instead. A search stopped early should still show its best list, but labelled as the fewest-turns solver's answer and never as optimal. Only a proven result should be presented as optimal, so users are not misled.

Today the form can solve in fewest turns: `SolveInFewestTurns` starts waiting on `fewestTurns`, stops following the session and refreshes. There is no entry point into the optimal search. `ShowSessionState` also sets every solution-related control itself: editability, the one-step, to-completion, previous and clear buttons, the frame, the step text and the status bar. That grows with each new solve mode. The controls now have a `ShowSession(session)` that covers edit versus solution mode and the finished-list rules. So I let `ShowSessionState` hand the session to it and keep only the action enabling, `SetPaintable` on the 3D view, the next-turn hint and the keeper notification. I still need to check that the per-control behaviour matches what the form did.

For the new command I guard against re-entry. If `optimalSolve.Running()` or `fewestTurns.Waiting()` is true, the command does nothing, so two solvers never race on the same cube. `optimalSolve.Start(cubMain)` reports whether the cube could be taken. On refusal I discard any solution and show `InvalidCubeMessage` with an exclamation icon, the same treatment an invalid cube gets elsewhere. The progress dialog is modal, so the cube cannot change while the search runs. That means I don't need to snapshot it or check it again when the search finishes.

The finish handler branches on the outcome. `NoMemory` asks the user, through the progress dialog's `AskFewestTurnsInstead` with the bytes needed and free. If they accept, it falls through to `SolveInFewestTurns`. The question box needs the application title and the platform, so frmOptimalProgress picks up those includes, and its fixed strings move to `tr` so they can be translated. For any other outcome with steps, I pass them to `SolveWith`. The kind is `Optimal` only when the outcome is `Proven`; an early stop still carries the fewest-turns list it started from, so it is labelled `FewestTurns`. A result with no steps, probably a cancel before any list existed, leaves everything alone.

Tests should cover several cases. Invoking the command while a search runs or fewest-turns is waiting does nothing. An invalid cube gives the warning and no solution. A declined memory question changes nothing, and an accepted one starts the fewest-turns solver. A stopped search shows its list as fewest-turns, and a proven one as optimal. The control enabling in edit and solution modes should stay as it was before the move into `ShowSession`.